Packing a table whose memos live in a dBASE-style .dbt file does not work the way it does for .fpt. Pack, and the recovery that finishes a pack interrupted by a kill, should treat a .dbt memo exactly like an .fpt one. The compacted memo must be written in the table's own memo format, and a half-finished pack must be completed for either kind. The same all-or-nothing guarantee should then hold for every table. Packing large tables should also stall less on the final flush to disk.

Today RecoverPack and Table::Pack ask MemoPathFor(tablePath) for a single memo path. Pack then builds the new memo through MemoFile::Create and the MemoFile constructor without saying which format it wants. The crash-safety scheme in the header comment depends on the memo's .pack file being renamed over the live memo after the commit point, when T.dbf.pack has become T.dbf.ready. If the memo path resolves to one kind only, a .dbt table gets a memo written in the wrong layout. It may also get none at all, and recovery would probably never find a leftover .dbt.pack. So I am making the memo kind explicit all the way through. MemoPathFor, MemoFile::Create and the MemoFile constructor take a MemoKind. Pack gets that kind from MemoKindOf(*m.shape) and uses it for the temp memo, for the memo it reopens after success, and for the path it renames.

RecoverPack is the part I thought about most. The obvious option is to open the shape and read the kind, but recovery runs before the table is really open. At that point the .dbf is half renamed, and the header I would need is in T.dbf.ready, which I would rather not parse on this path. The cheaper option is to try both kinds in a loop. For each kind I skip an empty path, and I rename memo.pack over memo only if it exists. A table only ever has one memo kind, so at most one rename happens. An empty path for a kind just means that kind does not apply. All of this stays under the existing share-byte lock and the check that the ready file exists, so it still runs only after the commit point.

On speed: while copying kept records, Pack now calls a new FileIo::StartWriteback after each chunk it writes to the output. This wraps sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts flushing that range while the copy goes on, and the later sync has less left to do. It is only a hint. Durability still comes from the existing sync before the rename, so I deliberately ignore its return value. A failure here must not abort the pack. sync_file_range is Linux-only, so the FileIo layer probably needs a look if other platforms are built.

Other callers of MemoPathFor and MemoFile need checking so they pass a kind too. Tests should pack a .dbt table with deleted rows and confirm the surviving memos read back correctly. They should also simulate a kill after the ready rename for both kinds and check that the reopened table pairs with the new memo. Finally, the packed .dbf should have the same bytes with the writeback hint as without it.